The widget status store reports no file location at all while the app-group container folder does not exist yet. A watcher started before the app first writes therefore has nothing to watch and never notices the file arriving. The container lookup should give the place the container would be, whether or not it exists yet. Group identifiers that are not a plain name should still get no location.

Right now `containerURL` wraps `containerLocation` and `stat`s the result. It returns nothing unless the path already exists as a directory. So `fileURL()` goes empty for a container that simply hasn't been created yet. That conflates "where the file lives" with "whether it is there", and `load()` already handles absence on its own by reading nothing. I'll drop the existence check and the `sys/stat.h` include with it, and have callers use `containerLocation` directly. I prefer that over keeping a second, stricter entry point, because nothing should need the stat-gated answer. Every caller of `containerURL` still needs a look; the status store's default container source is the likely one.

In the lookup test, the missing group should now resolve to `data / "group.missing"`. The "file instead of directory" case no longer means anything, so it goes, along with the `fstream` include. I'll pin the malformed identifiers too: `"../data"`, `".."` and `""` must all yield nullopt. Before relying on that, I need to confirm `containerLocation` actually rejects them. The XDG_DATA_HOME rules stay: an absolute value is used, and unset, empty or relative values fall back to HOME.